Exporting a texture into a Quake .bsp map only works through the low-level ExportToMap call. It is not part of the general texture-export flow, which asks its questions up front and then writes the result. Map export should work like the other targets: it should ask about a rescale when the size differs or is off the grid, then replace the named texture in place.

Today this header offers ExportToMap, which takes a full-colour bitmap, a coverage bitmap, a MapTextureRequest and an optional palette, and returns a BspTextureChange. The general export path (ExportTexture and ExportQuestionsFor, probably declared in texture_export.h) works on OutgoingTexture, ExportRequest and ExportAnswers, so the .bsp case has no entry point that speaks those types. I am adding two declarations for the .bsp branch. ExportMapTexture writes the texture and returns an ExportWritten. MapQuestions returns the ExportQuestions to ask beforehand. Both take the same optional palette as ExportToMap. This needs the texture_export.h and grid_fit.h includes and <vector>.

I am keeping ExportToMap as the lower layer and wrapping it, so existing callers stay as they are. On questions: when the map's texture has a different size, the user is asked about a rescale to that size. Otherwise, when request.allowResize is set, the user is asked about a rescale to the 16-pixel grid if the image is off it. The map holds the texture to be replaced, so there is never an overwrite question. ExportTexture and ExportQuestionsFor still need to dispatch to these functions. Tests should pin down the size-mismatch question, the grid question with and without allowResize, and that no overwrite question ever appears.